Five git output readers (refs, log, config, status, submodule list) each carry an identical copy of the code that collects git's standard error and exposes it as error text. The duplication is tedious and error-prone. Wanted: one shared place for this behaviour, so every parsing reader reports errors the same way and future readers get it for free.

Right now ReadRefs, ReadLog, ReadConfig, ReadStatus and ReadSubmoduleList each derive straight from GitOutputReader. Each declares its own m_error, an error() getter returning it, and a readError() override that appends m_executor->readAllStandardError() when m_executor is set. Some of them, ReadLog and ReadStatus for example, also write their own parse failures into m_error. So the member has to stay visible to subclasses. I'll add an intermediate GitParsingReader next to GitOutputReader. It inherits GitOutputReader's constructors, implements readError() once, offers error() inline, and keeps m_error protected.

I prefer this to putting the error buffer in GitOutputReader itself, because that base may have readers that don't parse and shouldn't carry an error buffer. That probably still needs a look. Each reader's header then switches base class and drops its error(), readError() and m_error declarations, and its source file switches its constructor's initializer. The new readError() still needs a definition in the base's source file, with the same null check on m_executor. Tests should confirm that stderr text still shows up in error(), and that ReadLog's and ReadStatus's parse failures still land there.